The batch figures table (one row per input, in TSV or CSV) stops at the `error` column. It lacks the text metrics that the analysis already computes: character counts, unique stems, significant and stop words, water, classic and academic nausea, top-stems share, title and description length, and H1 count.

These figures should be in every row so that a whole set of pages can be compared in one table. Scripts that read today's columns by position must keep working. A row for an input that failed should still be as wide as the header.

Today `FiguresHeader` writes nine columns: input, charset, sentences, words, stems, combinations, summary, seconds, error. `FiguresRow` fills them, leaving every figure empty and only the error set when the document is missing. The metrics exist elsewhere in the code, but the batch table never shows them.

I append the metric columns after `error` instead of putting them beside the other figures. Inserting them earlier would shift `error` and `seconds` and break any consumer that indexes by position. I get the captions from a shared `MetricsColumns` and the values from `MetricsCells(doc)`, so the batch table, the metrics pane and the JSON `metrics` object all use one source for names and formatting.

The main edge case is a missing document, such as the `nothing.html` "not found" row. `MetricsCells` probably has to accept a null document and return as many empty cells as there are metric columns, so the row keeps the header's width. That means twelve extra trailing tabs after "not found". The JSON output gains a `metrics` line too, so the newline count in the empty-page test rises by one and its summary now ends with a comma.

The test should check three things:
- the exact new header;
- the failed row with its twelve trailing empty cells;
- a successful row that splits into 21 cells, with cell 8 (the error) empty, which shows the metrics follow it.

Splitting with `getline` drops a trailing empty field, so the 21-cell check also relies on the last metric (`h1_count`) being non-empty for a page that parsed. That is probably true, but I should confirm it.